The paste service tests wait on the real clock. They sleep for fixed stretches and poll with timeouts to see whether the synthetic paste keystroke was sent. This makes them slow and open to flakiness on a loaded machine. It also leaves them unable to check the timing itself: that the keystroke comes a tenth of a second after a paste and not sooner, and how long a redirected keystroke waits for the focus to leave this app. I want these delays checked exactly and quickly, with no sleeping, so that a timing regression fails the test at once.

Today the paste tests drive everything with wall time. After a paste they poll with waitUntil until keyboard.pastes reaches 1. Where they need to show that nothing happened, they sleep with QTest::qWait(200) or with a waitUntil that never succeeds and runs out its timeout. The focus-return case sets frontmost to this process, calls simulatePaste, switches frontmost back to the editor, polls for a second keystroke, and then sleeps another 100ms to check there is no third. None of this says when the keystroke fires. It only says that it fires eventually. The sleeps also add a fixed cost to every run.

The cause is that the service schedules its delays against real time, which the test cannot reach. I am giving PasteService a clock it can be handed, the same way the clipboard panel, the settings link helper and the highlight cache are being moved to a shared manual clock. The fixture holds a ManualClock and passes it in with setClock. Each wait then becomes an explicit clock.advance. I could have kept real time and only shortened the delays under test, but that still races, and it still cannot show "not at 99ms, yes at 100ms".

The picture path needs care because part of it is real work on another thread. The PNG is written off the main thread, and the keystroke must follow the write, never come before it. So after the paste I advance a full second and expect no keystroke. That pins down that the clock alone cannot release it while the picture is unwritten. Then I wait for imageWritten on the real event loop, advance by zero to run whatever is now due, and expect exactly one keystroke, with pastesAtWrite still 0. For the stale picture that is overtaken by a later text copy, I stop sleeping 200ms. I wait for the global thread pool to finish, flush posted events, and then check that the text stayed and no PNG appeared.

For the focus rule I want a table rather than one scenario. The focus comes back at once, after 200ms, at focusReturnWait minus 10ms, exactly at focusReturnWait, or never. The first three send one keystroke and the last two send none. The service needs focusReturnWait as a public constant so the test can aim at its edge instead of copying a number. The 10ms margin is my reading of how often the service looks at the frontmost app; I should confirm that against the polling interval I choose. The boundary case matters: a keystroke that fires once the wait is already over would be a surprise paste into whatever window happens to be in front.

After every case I check that pendingCount is zero. A dropped or finished keystroke must leave no timer behind to fire during a later case. The self RunningApplication moves to the top of the test so the loop can reuse it. The untrusted-keyboard check advances a second and compares against a running count, so the earlier cases cannot skew it. The alert count stays at one.

The test also has to pin the plain delay: nothing at 99ms, one keystroke at 100ms. An empty item returns false and sends nothing even after a full second. QTest is no longer included, and chrono literals keep the advances readable. The service itself still needs a look to make sure every timer it starts goes through the injected clock, including the focus polling. Otherwise some of these advances will silently not fire it.